The two multi-packet serial reads, the fixed-length timed read and the terminator-delimited read, each carry their own copy of the overall time-out bookkeeping. The copies are identical today, but a fix made in one could easily miss the other. I want the time-out handling to be shared, so both reads keep behaving exactly alike, with no change to what callers see.

Inside their packet loops, ReadBufferTimed and ReadTerminated do the same thing after each packet that does not finish the read. Unless FInterPacketTimeout is set, they subtract TickDelta(start, GetTick()) from Timeout. If the result is zero or less, they call SetError(KErrTimeout) and break. With inter-packet time-outs they skip this step, so every packet gets the whole limit. Nothing is wrong with the behaviour. The problem is that the rule exists twice and could drift apart. I will move it into one private member of TBlockingSerial that takes the start tick and a reference to Timeout, so the remaining budget carries across loop passes as it does now. It returns false once the budget is spent and the error is recorded. Each loop then needs only a single break on false. A plain elapsed-time helper would still leave the comparison and the SetError call duplicated, so I am moving the whole decision instead. The header also needs the declaration and a short comment on the inter-packet case.

The comparison must stay "greater than zero continues", so a budget that lands exactly on zero still counts as a time-out. The helper does not touch FLastError otherwise. The checks on FLastError and on the read being complete still run before it, as they do now. Tests should confirm two things for both reads. With an overall time-out and a trickling source, the read stops with KErrTimeout and returns the partial data. With inter-packet mode, a slow but steady stream is not cut off by the total elapsed time.